The attribute store keeps a cached copy of its iteration order in mutable members. It has to invalidate that cache on every insert and reset it on every clear. The cache buys nothing, because a store is listed about once, when its element is written. The bucket-then-name ordering rule is also written out inline here, so it can drift from other code that must list names in the same order. I want the store to work out its order on each call, with the same rule shared with the rest of the code, and the output order unchanged.

Today `Order()` returns a reference to `order_`, a mutable vector guarded by `orderValid_`. `Insert` clears the flag and `Clear` empties the vector and sets the flag. When the flag is false, `Order()` fills the indices and sorts them by `scrambled & (BucketCount() - 1)`, then by `NameLess` on the names. `ForEach` is the caller, and a store is normally filled, listed once when its element is written, then cleared and reused. So the cache is rebuilt nearly every time it is read. It costs two members, bookkeeping in two methods, and a const method that writes state.

I'll make `Order()` return a fresh vector by value and drop `order_` and `orderValid_`, along with the lines in `Insert` and `Clear` that touch them. The sort goes through `SortInIterationOrder`, which takes the bucket count, a hash getter and a name getter. That keeps the bucket-then-name rule in one place instead of a lambda private to this store. Likewise, the entry's hash comes from `ScrambledNameHash(name)` rather than composing `ScrambleHash(AttributeNameHash(name))` here, and the header comment on `scrambled` needs to say so. I still need to check that the helper orders names exactly as `NameLess` did and masks the hash the same way. I also need to check that `ScrambledNameHash` equals the old composition, or bucket order shifts.

Edge cases: an empty store must give an empty order. Spare entries past `size_` must never be listed. The bucket count follows `size_`, so the order after a refill must reflect the new size. Tests should pin down that `ForEach` yields the same order as before, for a small store and for one past `kIndexThreshold`, and after `Clear` and a refill that reuses entries.